The browser build of the game cannot keep up with the frontend's new needs for files and time. The frontend now saves screenshots under new names that must never overwrite an existing file, puts a damaged records file aside by renaming it, follows a symlinked settings file so that it stays a link, and stamps screenshots and records with the local date and time. The desktop platform can do all of this, but the browser platform cannot. These operations should work there as well. Anything written or renamed into the kept folder must also survive a page reload.

The browser platform file already has MakeParents, ReplaceFile and the kept-folder machinery. ReplaceFile writes to a ".new" temporary and renames it over the target. Its write loop is inlined: it retries partial writes and gives up on a return of zero or less. After a successful rename, it calls HoplaSyncKept when KeptDirMounted() is true and the path starts with kKeptDir plus a slash, so that the folder is written back to IndexedDB. The shared header now declares LinkTarget, a NewFile struct with WriteNewFile, RenameFile, and LocalTime with LocalNow. This file defines none of them, so the browser build fails to link as soon as the frontend calls them.

Two pieces will be used in more than one place, so I take them out of ReplaceFile first. The write loop becomes WriteAll. The kept-folder prefix test and sync become KeepIfKept. ReplaceFile then calls both and otherwise behaves as before, keeping the same temporary name, errno capture, close check and unlink on failure. The desktop file has its own WriteAll, and I give this one the same name. Merging the two copies across platforms is not part of this task.

WriteNewFile must never write over a file, including one created between a check and the write. So I don't stat first. It calls MakeParents and then opens with O_CREAT | O_EXCL at mode 0644. EEXIST is reported as existed, with nothing written. Any other open failure produces the usual "cannot write PATH: why" line. If the write or the close fails, I unlink the half-written file and report strerror of the errno saved right after writing. Only after a full write do I call KeepIfKept and set written. RenameFile wraps ::rename, returns "cannot rename FROM to TO: why", and on success syncs according to the destination. That is where the frontend puts its damaged records file.

LinkTarget follows the chain by hand with readlink, for at most 40 hops, into a 4096-byte buffer. A relative target is joined onto the folder of the link it came from. When readlink fails, either because the path is no link or because the chain has reached a dangling end, the current name is returned. That is what lets a dangling target be reported. A result that fills the whole buffer is treated the same way. If all 40 hops are used up, I assume a loop and return the original path. The code is the same as on the desktop side, so the two platforms agree on what they resolve.

LocalNow uses time plus localtime_r and converts tm_year and tm_mon into a plain year and a 1..12 month. Under Emscripten this probably gives the page's own time zone, and the comment says so. That is what a player expects a screenshot name to show.

Tests should check the following. WriteNewFile on an existing file reports existed, leaves the old contents alone and writes nothing. It creates missing parent folders. A new file or rename inside the kept folder triggers the sync, while one outside does not. ReplaceFile is unchanged in its results. RenameFile's error text names both paths. LinkTarget resolves a relative link against its own folder, returns a dangling target, and returns the original path for a two-link loop. LocalNow fields stay within the ranges the header documents.